If a termination signal arrives while the program is still waiting on the database during login, it is lost. No event loop is running yet, so the signal sits unread and the main window opens anyway. A signal received during login should end the program once login finishes, before the main window runs.

Today Sygnal() runs when the pipe becomes readable. It drains rura[0] and sets m_konczy on the first request. Konczy() is a const getter that only returns m_konczy. At startup, while the login waits on the database, no event loop turns, so Sygnal() never runs. The byte the handler wrote stays in the pipe, Konczy() reports false, and main() goes on to open the main window.

I split the draining into a static OdbierzSygnal(), which reads until read() stops returning data and reports whether anything came. Konczy() calls it, sets m_konczy when it finds a request, and so stops being const. Sygnal() reuses it, and its guard on m_konczy still stops a second round. Reading the pipe directly in Konczy() avoids pumping the event loop just to deliver the pending notification. The header comment and declaration need updating. A test should write to the pipe with no loop running and check that Konczy() returns true, and stays true on later calls.